Opening a saved measurement can show the wrong patient. When one measurement is open and another is loaded, the patient rows keep the earlier patient's name whenever the loaded file carries none. So a printed report can name someone who was never measured. Names with letters outside Windows-1252, such as "Ł", "ř" or "ş", are also damaged when saved in the measurement file. A loaded measurement should always show its own patient data, or clearly say it has none. Such names should survive a save and reload unchanged. A patient handed over by a host import should still take precedence.

Today `StorePatient` copies each patient row into the drawing's user data, or deletes the key when the row is empty or "-". On load, `RestorePatient` fills a row from the file only if that row is still unfilled. It was meant to protect a patient a host had just filled in. The side effect is that any patient already showing, including one left over from the previous measurement, survives the load. If the new file has no patient keys, the old name stays on screen and ends up in the next report. The rows and the file also go through the user data with no care for encoding. The measurement file keeps its texts in Windows-1252, so any character outside that code page is lost.

I'm replacing the restore with `LoadPatient`, which always overwrites every patient row from the file. An unfilled value becomes "-". If no key holds anything, I set `PatientDataMissing` on the workbench state and put the `MessageNoPatientData` text into the name row. That makes the missing data visible instead of leaving the row looking like a blank "-".

The flag matters on the way back out. The name row now contains a message rather than a name, so a later save must not store it as the patient. `StorePatient` takes the flag and deletes all patient keys when it is set. The host still has to win. `LoadMeasurement` now always overwrites the rows, so the host import has to set its patient again after loading its own measurement file. It also has to clear `PatientDataMissing` and refresh the results grid. That belongs in the host import, not in this file.

For the code page, I considered changing how the user data is written. That would touch the file format for every key. Escaping only the patient texts is narrower. `EscapedForCodePage` walks the text by code point, using `toUcs4` so characters outside the BMP stay whole. It writes "&#N;" for anything `Cp1252::CanEncode` rejects. A literal "&" directly followed by "#" is also written as "&#38;", so a typed "&#65;" comes back as typed and not as "A". `Unescaped` matches "&#" with one to seven digits and ";". It leaves the text alone when the number is zero, above 0x10FFFF, or a surrogate, because those cannot form a valid character. The matches do not overlap. So after "&#38;" turns back into "&", the following "#65;" has no ampersand and stays literal, which is exactly the round trip I want.

The `Unfilled` test runs on the escaped text on save and on the unescaped text on load. "-" and the empty string pass through escaping unchanged, so both paths treat them the same. The workbench state has to carry `PatientDataMissing`. Other code that resets the state for a new picture probably needs a look, so a fresh session does not inherit a stale flag.

Tests should pin down several things. Loading a file without patient keys after one with them shows the no-data message, not the old name. Saving right after such a load writes no patient keys. Names like "Łukasz", "Dvořák" and a supplementary-plane character survive save and reload. Text containing a literal "&#65;" comes back unchanged. Malformed escapes such as "&#0;" or "&#55296;" stay as written. A host import whose measurement file names a different patient still shows the host's patient afterwards.